A player can dodge death by quitting the game at the right moment. Between the lethal blow and a choice on the death menu, leaving by Escape, by closing the window or by a SIGTERM saves the hero as he was when he fell, with his gold and items intact. A game saved during the lair battle also resumes inside the lair, which is meant to last only one battle. Every exit after a death should save the hero exactly as "continue" would leave him. A game left in the lair should resume on the floor above it. Each attack should be shown from the start of its swing, even when the attacker is still recoiling.

Right now `SaveOnExit` saves whenever `NoSave` is clear and never looks at the hero's health. Quitting during the death message, at "Or is it?", or on the death menu therefore writes a hero at zero health who still holds everything. When that save loads, the death never took effect. The fix belongs in the exit path, not in each screen. When the hero's health is at or below zero and no choice has been made, `SaveOnExit` should run the same `ResetAfterDeath` that "continue" runs, then save. Every exit route, including a signal, funnels through that one hook, so guarding each escape key separately would only leave a route unguarded.

The lair has a related gap. `hero.floor` is 20 only while the lair's single battle runs, yet the loader accepts floors 0..20, so a mid-battle save resumes in the lair. My plan is to clamp the floor to 19 when writing, in `SaveGameToBytes`, and to repair it when loading. The loader should also treat a deepest floor outside 1..19 as the nearest end, and raise a deepest floor that is above the current floor up to the current one. That means the save tests must change too: the random round-trip must draw floors 0..19 with deepest no shallower than the floor, and the damaged-save test should cover several impossible pairs and expect a "floor" note.

Separately, `PlayAttack` is to put the attacker on `AttackKind` at the start of every attack, so a hero still recoiling shows a whole swing. That makes `AHeroStillRecoilingStrikesOnHisFirstFrame` wrong, since it pins the old immediate strike at 16 + 18 + 12 frames, so I drop it. The gold-row check in the spider test should read its position from `OverHero()` instead of hard-coded offsets from `HeroX`/`HeroY`, with the same 65-unit gap between the "+20GOLD" row and the bonus title.

For the death test I want the expected bytes to come from the game itself, not from hand-built values. I play floor 2 with a doomed hero through "1 enter 1", let `DungeonMenu` return, and take `SaveGameToBytes()` as the "continued" reference. I also need to know when an escape lands inside the death message and when it lands after it. A key-wait hook records the frame at which health first reads zero. Replaying the death message alone with `ShowMessage` then tells me how many frames it presents, so I can aim an escape just before the sequence ends and another inside the message.

The test covers five exits:
- escape during the death sequence;
- escape in the message;
- running out of keys at "Or is it?", standing in for a closed window;
- escape on the menu;
- a SIGTERM raised from the third key wait under `CatchEndSignals`, expected to end with status 128 + SIGTERM.

Each run deletes save.dat first, so a stale file cannot pass the check. It then compares save.dat byte for byte with the reference, and calls `ReleaseEndSignals` so the signal handling doesn't leak into later cases.

The battle-escape test widens into two cases: floor 7 with plain escape, and `LairFloor` with a key before the escape. Each must leave a save equal to `SaveGameToBytes()` with the floor set to 7 or to `LairFloor - 1`. Setting deepest to `LairFloor - 1` keeps both cases within what the loader accepts. Both cases need `AtExit(SaveOnExit)` registered and a fresh world, because the old test only checked that a file existed at all.